The go-to-verse action (tool button, Ctrl+G and the context menu) and the previous/next chapter buttons each carry their own copy of the "find chapter, then find verse, show and record the place" steps. They should share one behaviour, so a chapter that can't be found consistently leaves the view and history untouched.

Today the window class declares toolButton11Click, toolButton2Click and toolButton4Click, implemented in main_window_goto.cpp. Probably each one does its own search for a chapter key, then a verse key inside it, then scrolls, highlights and records the spot. That repetition invites drift: one path may update the position or history even when the chapter search fails. I'll pull the sequence into one member, goToChapterVerse, taking the chapter key, the verse key and a TextPosition to start the chapter search from. The start position is a parameter because "previous" and "next" chapter search from different places than the dialog does. I'll keep the handlers as slots and have them call the helper. I'll also add short comments on what each button does.

The rule to hold is that a missing chapter key changes nothing. A verse key missing inside a found chapter needs a decision, probably landing at the chapter start, and I must check the current handlers for what they do there. Tests should cover going to a valid chapter and verse, previous/next at the first and last chapter, and an unknown chapter, where position and history stay as they were.